When a tour step, lesson step, overview step, question or exercise round is rendered in a print style, the legend's coloured lines and rings are indistinguishable once colour is dropped. Printed pictures need each legend entry's marks to stay distinguishable without colour, consistently across every kind of step picture.

Right now tourStepPicture, like the lesson, overview, question and exercise renderers, ends by handing its assembled picture to the free function styledPicture with the chosen style. That function has no idea which legend entries the StepDrawing put into the top layer, so a print style can only restyle shapes generically and cannot tie them to the legend. The drawing is the thing that knows the legend: topLayer already receives the entries. So I record each entry's colour and ring flag on the StepDrawing inside topLayer. Then I give it a styled method that still calls styledPicture and, only when isPrintStyle holds, applies withPrintMarks with those recorded marks.

Every renderer has to switch from styledPicture to draw.styled, including both return paths in tourStepPicture. The first path passes an empty legend, so it probably gets no extra marks. I also lengthen the legend sample so that a dashed sample shows two dashes. A test should check that a print-style step with a legend carries the distinguishing marks, and that a non-print style comes out the same as before.